The stretch path of the preview sampler has no test checking that a stretched note is in tune or that it sounds at the right time. We want to be able to say, in a test and in the benchmark, that a note played two octaves either way of the root, at the sample's tempo and at half or double the host tempo, comes out within a few cents of its pitch. We also want to say that a note's onset and release land where they should, give or take the reported latency. The shared test audio helpers have no reliable way to measure either.

The shared test helpers already have `peakFrequency`, which ends by returning `best`. The new tests and the benchmark both need to measure pitch more finely. A stretcher's artefacts smear the waveform, so crossing-based counting is easily fooled, and a plain FFT bin is far coarser than the few cents we need over an 8192-sample window.

My plan is to search narrowly instead of taking a whole transform. I window the samples with a Hann window once. Then I sweep from −50 to +50 cents around the expected frequency in quarter-cent steps, and at each step run Goertzel's recurrence to get the power at exactly that frequency. The strongest one wins. Half a semitone either way is enough because the test knows which note it played. If the pitch is off by more than that, the result sits at the edge of the sweep and the 5-cent check fails anyway. The Hann window keeps leakage from the start and end of the window from biasing the peak. The cost is about 400 passes over the window per measurement, which is fine in a test. The window formula divides by count − 1, so count must be at least two. The callers use 8192.

A small `centsBetween` turns a frequency pair into cents so the assertion reads naturally. For timing, I need two scans. `firstSampleAbove` finds where a note's sound starts from a given index, clamping a negative start to zero. `firstLevelBelow` finds where the release has fallen. A single sample of a sine crosses zero every half period, so it cannot give the level. Instead it takes the largest magnitude over the last `period` samples and starts no earlier than `period`, so that window never reaches before sample zero. Both return −1 when nothing qualifies, and a test should treat that as a failure, not an index. I add `<algorithm>` for std::max and `<vector>` for the windowed copy.

The test should pin down a 440 Hz sine in a 44.1 kHz file played at a 48 kHz host, for every semitone from −24 to +24, at host tempos 120, 240 and 60. Each note should be measured a quarter second after its start plus the stretch delay, and should be within 5 cents. There should also be no stretcher warnings afterwards.